Start-up, shutdown and the pointer, drag and drop handlers wrap almost every statement in SkipOnFailure, down to assigning a string, setting a control's text or moving the window. A real fault in any of that code is silently swallowed, and the window just comes up wrong with no sign of why. Only the steps that can fail for outside reasons should be skipped: creating the runner and the dialogs, reading and writing the settings file, the open dialog, creating folders, reading dropped paths and ending a cut-short batch. Everything else should run normally so that a real bug shows up.

Right now `Form1::RunLoadSteps` treats every step as optional. The output path assignment, the check on `Label5`, each of the five per-control density adjustments, both `SetWindowPos` calls and even `YieldToMessages` all sit inside their own `SkipOnFailure`. The same happens in `Unload`, `OnPointerMove` and `OnDragFeedback`, and in the batch driver's `OnDrop`, `OnTick`, `OnSurfaceClick` and `AddFile`. The old comment says it plainly: each step is skipped on failure and the next one runs. That fits steps that touch the outside world. For plain in-process work it only hides bugs. In `OnPointerMove`, a failure while reading the caption left `converting` false, so the hover logic ran during a batch. That is exactly what the check is meant to stop.

I want the wrapper to mark which operations can really fail. Those are `events.createRunner` and `events.createDialogs`, the settings read as a whole, the settings write in `Unload`, `ShowOpen`, `CreateFolder`, the enumeration of dropped paths, and `queue_.Finish()` in `BusyScope`'s destructor. Everything else runs plainly. For the two event callbacks, I keep the null check outside and pass the callable straight to `SkipOnFailure` instead of wrapping it in a lambda. I'll confirm that `SkipOnFailure` accepts that callable type. The comments change to match. The load comment names the three parts that may fail. The `Unload` comment says the values might not be written.

One alternative is to keep a narrower wrapper around each group, for example the density loop. I don't see a reason any of those setters should fail, so I drop those wrappers too. The settings block keeps one outer guard. If the file read fails, or a `SetText` fails partway, the rest of the lines are skipped and so is the `YieldToMessages` inside that block. Start-up still continues to the `Label5` check and the resizing. Before, each line was restored on its own. Now a failure in one line stops the lines after it. I think that is acceptable, because a failing `SetText` is a bug and not a file problem.

The destructor needs care. The comment now says nothing may leave a destructor, and `Finish` stays guarded. But `ArmTimer`/`DisarmTimer` now run unguarded there. I still need to check whether they can throw, because a throw from a destructor would end the program. In the same way, `ForEachDroppedPath` no longer guards each `add(path)`. The single outer guard in `OnDrop` covers the whole enumeration, so one bad path now stops the paths after it. I also need to check how errors that now leave the handlers are treated by the message dispatch and the drop target. That path probably deserves a look before I rely on it.

Edge cases. `events.createRunner` may be empty, and the check still skips it. The settings file may be missing, and `ReadSettingsFile` returns nothing and the block returns early. The file may hold fewer lines than the four targets, or more, and the loop stops at the smaller count. When the settings read fails, the window size and the topmost flag must still be applied. That was true before and has to stay true.

Tests should pin down a few things. With no settings file, start-up still sizes the window from `picBack2.Width()` and `Label3.Top() + 820.0`, and the window is still made topmost. A throwing `createRunner` still lets `createDialogs` run. A settings file whose third line is `YES` enables `txtResize`. A failing settings write in `Unload` does not stop the `YieldToMessages` after it. A test should also show that an error thrown by a control setter during start-up now surfaces instead of vanishing, since that is the point of the change.